The toolbar and menu images for "New domains list", "Pause scanning" and "Stop scanning" fall back to the style's stock images when the desktop theme has none. Disabled, those stock images either turn into a plain grey page or barely change. Our own vector images also stay in colour when disabled and only get fainter, so a red or green image still looks usable. The three commands need sharp, high-DPI-friendly images of their own for when the theme lacks them. Every vector image should look clearly grey and faint when disabled, so users can tell at a glance which commands are unavailable.

Today `VectorIconEngine::paint` saves the painter, turns on antialiasing, maps the 16×16 drawing onto the rect and runs the drawing function. For `QIcon::Disabled` it only lowers the opacity to 0.4. The hue survives, so a red square still reads as red, only paler. Meanwhile the main window asks the theme for "document-new", "media-playback-pause" and "media-playback-stop". When the theme has none it falls back to `QStyle::SP_FileIcon`, `SP_MediaPause` and `SP_MediaStop`, and that is where the bad disabled look comes from. Vector images already give crisp results for the state images and the program icon, so the natural fix is three more drawings plus a disabled mode that really greys.

For the drawings I follow the existing style on the 16-unit grid. The new list is a white page with a folded corner, two text lines, and a green circle with a white plus. Pause is two blue rounded bars, and stop is a red rounded square. Each gets a function returning a cached static `QIcon`, like `ProgramIcon`. The header gains their declarations with a comment saying why they exist. The window then passes them as the fallback to `QIcon::fromTheme`, so a theme image still wins when there is one.

Greying needs per-pixel work, which painter opacity or composition modes cannot do: I need each pixel's luminance and a new colour from it. So in disabled mode I render into a transparent `QImage` in `Format_ARGB32`, convert every pixel, and draw the image into the target rect. I lift the shared body into a private `draw(QPainter&, const QRect&)` so the normal path and the image path use identical geometry. The normal path then simply calls `draw` on the given painter.

The colour mapping is grey = 128 + qGray/3, with alpha cut to two fifths. Luminance is squeezed into a light, narrow band, so dark outlines don't become black blobs and white fills don't stand out. The alpha reduction keeps the faintness that opacity 0.4 gave, and fully transparent pixels stay transparent. Because the format is non-premultiplied, taking qGray of the stored RGB and writing a new alpha is sound.

For high-DPI edge cases, the offscreen image has to match device pixels, or the disabled image comes out blurry next to sharp enabled ones. I size it by the painter device's `devicePixelRatioF()` and use 1.0 if the painter has no device. `drawImage` into the logical rect scales it back. The `pixmap` override probably goes through `paint`, so disabled pixmaps pick up the same treatment, but I still need to check that it passes the mode through. One more thing on the window side: `ActnDmnPaused` is checkable. In a menu an image replaces the check mark, so I hide its icon in menus, and do the same for the two checkable view-style actions.

A test should render each new icon as Normal and as Disabled pixmaps. In the disabled one, every pixel should have equal red, green and blue, within the 128–213 range. Its alpha should be no more than two fifths of the matching normal pixel. The normal pixmap should still contain colour, for example red for the stop image. A rendering at device pixel ratio 2 should come out at twice the logical size without losing the grey result.